The space forecast test claims that each old file holds 100 bytes and that each file system has room counted in single bytes. On a real disk, though, a 100-byte file takes up at least one whole block. When the forecast measures the room that comes back after the new file is renamed over the old one, that room probably does not match the test's arithmetic, and the result can vary from one machine's file system to another. The test cases should use sizes whose on-disk room matches what the data claims, so that every row checks what its name says on any common file system.

Today `spaceForecast` writes a 100-byte old file for every entry. It reads each "name:backup:new" as raw byte counts and hands `SpaceForecast` a room and a block size taken directly from the row. The rows rely on exact byte sums. "The old file's room comes back once the new one is renamed over it" expects 100 bytes to be freed into a room of 100. "An old file with another name keeps its room" expects that freeing not to happen. That only holds if the old file's room, as the forecast measures it, is exactly 100. If the forecast looks at what the file really takes on disk, which I still need to confirm in the forecast code but which seems likely, a 100-byte file may count as 4096 or more. The frees and the failures would then shift with the host's block size.

The cleanest fix is to stop treating bytes as the test's currency. I'll count everything in units of 8 KiB, a size that is a whole multiple of the usual 4 KiB block, so a file of one unit occupies exactly one unit on disk. The old file becomes `QByteArray(int(unit), 'x')`. The backup and new needs are multiplied by `unit` before they go into `outcome.need`. The room given to the `FileSystemSpace` factory becomes `room * unit`. The block size stays in bytes, because the other rows need a block of one byte, far smaller than a unit. I'll fix the comments above the data and on the columns to say which values are units and which are bytes.

One alternative is to make the fake file system's block size match the real one's. That would pull host details into the expected results. Another is to stub out how the forecast sizes the old file. That would stop testing the real measurement, which is the part most worth checking. Units keep the data readable and keep the real file on disk.

Each row then needs new numbers that still make the case its name promises. Fitting files become 1:1 and 0:1 in a room of 3. The lone backup that cannot fit needs 2 units in a room of 1. The row where the backup fits and the new file does not uses 2:2 and 0:2 in a room of 3. After the first file's backup takes 2, only 1 unit is left for the new file. The second file then fails as well, which shows the backup's room stays taken. The rename and second-name rows use 0:1 in a room of 1. For whole blocks, I'll give a block of 3×8192 bytes and a room of 2 units with a need of 0:1. One unit rounded up to a single 24 KiB block exceeds the 16 KiB room, so the result is `full`. I drop the `noBackup` constant, since only one row uses it now.

One edge case is the hard-link row on Windows, which still skips. Another is whether a file system that compresses or packs tails would report less than one unit for the old file. With 8 KiB of repeated 'x' that is possible on some systems, so I should note it and look at how the forecast gets the old file's size. I should also check whether anything other than this test assumes the tests' 100-byte files.

The test should pin down several things. The backup's room stays charged when the new file fails. The old file's room is credited only when it has no other name. Each size rounds up to whole blocks. Each file system is weighed against its own room. All of these should hold regardless of the real disk's block size, as long as that size divides 8 KiB.